The helper that rereads whichever panels are shown, after a command writes files or an image, is copied into several command files under different names. One copy dereferences the panel environment without checking that it exists. I want one shared, null-safe helper that every command uses, so the behaviour stays consistent.

This file has its own reread_both. It takes the panel environment from panel_env and dereferences it right away. Then it calls panels::reread_panel for each of the two sides where panel_shown is true. The tools file has an identical copy. The editor file has reread_shown_panels, which does the same loop but returns early when panel_env gives nullptr. I will move that null-checked version next to draw_all_panels and declare it in the shared panel header. Then the swap-names command can call it after both its error path and its success path, each before redraw_main_screen. I prefer this to keeping the private copies, because it removes the unchecked dereference and leaves one definition.

The configuration code already has its own reread_shown_panels with different logic: it also fetches panel_parts. A second function with that name would probably clash or confuse readers, so I am renaming that one to reread_configured_panels and updating its caller. The tools file's copy goes away too. A test should check two things. First, a swap followed by a reread refreshes only the sides that are shown. Second, with no panel environment the call does nothing and does not crash.